The `app` directory has become a catch-all. Desktop-opening and message-box helpers, grid export, settings and the workspace all sit there beside the real application shell, so widget code in feature areas such as the ranking windows depends on "app" for plain UI utilities. I'd like those helpers grouped by what they are: UI helpers with UI, persistence with storage, and the workspace with history data. I'd also like the sources to follow one consistent formatting style, with a narrower line length and sorted includes, so layering stays readable and reviews stay clean. Behaviour must not change.

This test file exercises the kill/keep ranking models and windows. It pulls in `app/DesktopOpener.h` and `app/MessageBoxes.h` only to drive and stub the open-in-Excel path and the warning boxes during the export checks. Those two headers are generic UI helpers. Living under `app` means every feature module that shows a dialog or opens a file reaches up into the application layer. The same pattern holds elsewhere: the formula text actions, the backtest windows and the search window all include the `app` helpers. Settings and the workspace sit there too, though they are not UI at all.

I'm splitting the helpers by responsibility. `DesktopOpener`, `MessageBoxes` and `GridExport` go to a `ui` area. `Settings` joins `store`, where `WorkbookWriter` already lives. `Workspace` goes to `history`. I'm moving the files and keeping their class names and interfaces exactly as they are. The alternative would be to leave forwarding headers under `app` so nothing else has to change. I'd rather not, because a shim keeps the old dependency direction alive and invites new code to keep using it. A clean move means every include has to be updated. Since the test-only hooks such as `DesktopOpener::lastRequested` and `MessageBoxes::pushAnswer`/`clearAnswers` keep their names, the tests only need new paths, not new logic.

Once the includes change, their sorted order changes too. `ui/...` now sorts after `killkeep/...`, so in this file the two helper includes move to the end of the project block. In other files `history/` and `store/` land in their alphabetical places. I'm applying the formatting rules across the whole tree in the same pass: a shorter column limit, alphabetical system includes (which puts `functional` ahead of `gtest/gtest.h`), short template declarations on one line, and aligned trailing comments. If I did it piecemeal, every later edit would pick up unrelated reflow noise.

In this file the reformatting only rewraps existing statements. The `QProcess::start` call that runs the small Python extractor keeps its argument list. The long string literals cannot be broken, so only the brace list moves onto its own line. The second `QAbstractItemModelTester` construction wraps its reporting-mode argument. The foreground-colour `EXPECT_EQ`s, the header hit-point calculation in the double-click test and the header-text assertion each split at an argument or operator boundary. I need to make sure none of the wrapped expressions change meaning. The `sectionViewportPosition(...) + sectionSize(...) / 2` split leaves the `+` at the line end, and the precedence is untouched.

Elsewhere I need to update the build lists for the moved sources and make sure `ui` and `history` are valid include roots for both the library and the test targets. Nothing should still name an `app/` header it no longer owns. I still need to check any remaining `app` sources, such as the main window, to see whether they include the moved helpers, because they will need the new paths as well.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The ranking tests should still pass the model tester, colour the filtered row green and the others black, resort on cell and header double-clicks, reset the sort flag on activation, and export the expected numbers to the workbook. If any of these fail after the move, it points to a wrong include root or a stale build entry, not a logic change.